When the program is ended from outside, whether by logout, shutdown, or a SIGTERM, SIGHUP or SIGINT, every unsaved change in open accounts is lost. The account locks stay behind, and settings, reminders and recent files are not written. Unsaved changes should be kept beside each account, never written over it, and offered when the account next opens. Logout should be able to ask the usual questions and to cancel. Writing the program-wide files should not undo what another copy in the same folder wrote. Also, opening a file by double-click should not wait behind the splash.

Today the frame handles the program-wide files in two places. The constructor calls LoadSettings and recentFiles.Load. closeEvent, once closeAll agrees, calls WriteSettings, SaveReminders and recentFiles.Write, then clears comments. Nothing else ever writes them. A logout or a signal goes around closeEvent, so the settings, reminders and recent list never reach disk. Any unsaved account is dropped, and its lock is left for the next copy to trip over. I want both the load and the save gathered behind one program-files layer. Then the close, session and signal paths share the same code. That layer should also put in only this copy's changes, because another copy in the folder may have written since. That merge still has to be built in the program-files code.

I am splitting the outside endings into two entry points, because what may be asked differs between them. For a session commit that has leave to ask, I run the normal closeAll, so each account is asked about as closing asks. It returns false when the user cancels, and the caller can use that to cancel the logout. Without leave to ask, and for a signal, I ask nothing. Each window's state goes to KeepUnsavedChanges, which writes recovery files beside the account and never over it. The signal path goes further. It releases the guard's lock and sets modified to 0, so no later step tries to save or ask about that copy. Then it writes the program files, calls helpQuit and ends the event loops. Reusing closeAll for the signal case would not work, since it asks questions nobody can answer.

Ending event loops is awkward when a dialog has its own nested loop. QCoreApplication::exit makes every loop return, so an open dialog comes back as cancelled. That means code after RunSplash, ShowDueReminders or openNamedFile may run after we have already decided to end. I am adding an m_ending flag to the frame. It makes endBySignal run only once, and runStartupSequence checks it after each step that can block. Tests cannot afford to have their own loop killed, so FrameOptions gains an endProgram hook that is used in place of exit when it is set.

The startup order also changes. When files were passed in, the splash used to run its full time first, then reminders, then the files. Now the files open at once, with a non-modal splash beside them. I hold it in a QPointer because it may close itself first. It is closed afterwards if it still exists, and then the reminders that are due are shown. Without files, the old order stays: splash, reminders, then the offer to reopen the last file.

On the opening side, the account window has to offer the recovery files when an account opens for writing and some exist. That offer comes before the layout, because it replaces what was read. Those changes live in the account window code.

Tests should pin down several things. A signal with a modified account leaves the account file untouched, writes a recovery file and removes the lock. It also writes settings, reminders and recents, and ends the loop through the endProgram hook. A second signal does nothing. commitSession(true) returns false when the user cancels a close question, and commitSession(false) asks nothing. Files given at start open before the splash time runs out. Saving the program files from one copy keeps the entries that another copy wrote.